The serial bench (run as `tidehaul-pty-far-end -- wine serial_bench.exe [idle-seconds]`) has fallen behind the reworked serial port interface and no longer builds. It still needs to report the same figures in one run on the COM10 pseudo-terminal: the event thread's idle CPU, latency from the far end's send to the arrival handler (also after quiet spells and for a command and its reply), a plain ReadFile latency for comparison, and throughput against a plain ReadFile loop. The printed labels should use the port's current names rather than the old handler name.

The bench drives the old TSerialPort surface. It calls SetPort and SetBaudRate, assigns an OnRxChar handler that gets the port as an argument and calls ReadStr on it, and uses Open, Close, WriteStr and Handle. It reads the thread id from EventThread()->SystemThreadId(). It turns the event thread off for the plain ReadFile runs by passing an empty TSerialEvents to SetEvents, and turns it back on with TSerialEvents::All(). The port now lives behind SerialPort, with a PortSettings value that is read, changed and written back whole, and lower-case members. So every call site has to move across, and the measurement logic should stay the same.

The event selection is the part that needs the most care. The device watcher no longer takes an event set. On Windows it always watches a fixed mask of every line event, and it still drops the modem-line events when the port refuses them. Choosing "no events" therefore can't mean "no thread" any more. The settings carry a plain eventThread flag, and that is what the plain ReadFile runs must switch off. I write a small local lambda that copies settings(), flips eventThread and calls setSettings. That keeps the toggles as short as the old SetEvents calls, and the baud rate goes through the same copy-and-set path. The name COM10 no longer gets set on the port here. It is probably taken from the settings or picked up through the far end's link, and I still need to confirm that before relying on it.

The old handler received the port as a parameter. The new arrival handler only gets the count, so the lambdas capture port by reference and call port.read. The idle section calls port.eventThread()->systemThreadId() straight after open without turning the thread on first. That only works if the default settings keep the event thread on. The old code made the same assumption about the default events, but I should check the new default, because a null pointer there would crash rather than print a figure.

Two helpers are defined locally: ThreadCpuMs, which uses OpenThread and GetThreadTimes, and Pump, which takes a predicate and a timeout and loops over processPendingMessages and waitForMessage(10). Other serial tests probably need the same things. I would rather use shared versions from tests/serial/Pump.h and tests/serial/win/ThreadTimes.h than keep private copies. The idle wait passed a predicate that never becomes true, and that reads better as PumpFor(loop, ms). Every wait on a condition becomes PumpUntil. I need to make sure the shared pump keeps the same deadline behaviour and the 10 ms wait, or the latency numbers will shift for reasons unrelated to the port. The new thread id comes from gettid on Linux and GetCurrentThreadId on Windows, so OpenThread on the Windows side still gets a real thread id.

The structure stays as it is: each stage closes the port before its settings change and reopens it afterwards. Throughput keeps its two waits, one for the bytes read and one for the writer that may still be blocked on a full line. The printed labels change from OnRxChar and ReadStr to "the arrival handler" and read. One format string gets too long and has to be split across two literals, and the numbers it prints must not change.

There is no automatic check for this tool, so the test is a manual run under the far-end helper. It should build and go through all four stages without a pump timing out. It should print an idle CPU figure, both latency sets and the command-reply set, and a throughput ratio. The figures should be in the same range as before the port rework, since the measurement itself hasn't changed.